Statement files get random numbers from 1 to 999999, so name clashes are far too rare for a test to reach. We need a way for tests to force clashes on demand. Then we can check that a clash never overwrites a waiting statement file, and that when no name is free the event is kept for a later try.

RandomFileNumber draws from a thread-local mt19937 with a fixed uniform range of 1 to 999999. The code that handles a clash (picking another name, or giving up with StatementStoreFailure) can't be exercised in a test, because a clash almost never happens. I'll make the two bounds file-scope std::atomic<int32_t> values, since the generator is thread-local and several threads may call it. Then I'll add a test-only setter, declared next to RandomFileNumber in the header. Changing the bounds is simpler than seeding the rng or injecting a generator, and it makes clashes certain rather than likely. The setter resets to 1 to 999999 whenever low <= 0 or high < low, so (0, 0) restores the default.

A test should narrow the range to 1 to 8 and queue eight statements. It should check that they get eight files with eight distinct identities. A ninth QueueStatement should throw, and a Log call should return kRetryLater with the Events folder unchanged and no temporary file left. The test must reset the range when it finishes, even if an assertion fails.